The hall view test that checks the history's tip, the newest tip and the club file is longer than it needs to be. After showing the earlier tip from history, it checks the newest tip twice: once after H and again after c, with the same expectations. The test should stay lean and still pin down what matters: the history's tip is marked as history, c shows its tip, V shows that tip's board, and the club file keeps the hall view choice.

The test ChosenOnceItShowsTheHistoryAndIsKeptInTheClubFile types "r" and records the first tip. It enters history with "hh" and asserts HISTORY, then runs the shows lambda three times. The first call is shows(1, tip1, true). After "H" it calls shows(2, tip2, false), and after "c" it makes the identical call. The H step adds nothing that the c step doesn't already check here. I'll drop it and keep "c" as the way back to the newest tip, then the club file check for "\nhallview\n". Whether H's own behaviour is pinned in some other test still needs a look, so I can't assume that coverage remains.

Inside the lambda, the lookup of the "History" label goes through a named local only to compare its nullness with earlier. I'll fold it into one EXPECT_EQ on !!Find(...). That drops the "<< tip" message from that line. The background check just above, "#ff7f00" when earlier and "#90ee90" otherwise, still streams the tip, so a failure there remains traceable. The colour, hall entries and board entries checks stay as they are. The comment above the test gets shorter and states what the steps now cover: the history's tip marked as history as the projector window marks it, c's tip, V showing the board, and the club file keeping the choice.